The undo-title test builds its "nothing trashed" undo entry by listing fields in order. The undo entry is being extended with more data, and that positional form would break or silently fill the wrong field. The test should set only the bundle name, independent of the other fields.

The `UndoCommandTitle` test checks that `App::undoTitle` still names the bundle, giving «Bar Baz», even when a removal trashed nothing. Today it builds that `UndoEntry` with brace initialization, a name plus an empty `{}` for the next member. That ties the test to the exact member order and count of `UndoEntry`. The struct is changing alongside this, probably gaining members or becoming a non-aggregate. Once that happens, `{u"Bar Baz"_s, {}}` either stops compiling or quietly puts the empty value into a different member.

I'll default-construct the entry and assign only `name`, leaving everything else at its default. That is the "nothing trashed" case the comment describes, and it only assumes `UndoEntry` stays default-constructible. Designated initializers would also work, but they still need an aggregate and still track field order. The expected string and the nullopt and `app.undoTitle()` assertions stay the same. Other places that build `UndoEntry` positionally probably need the same look.